When rows are inserted or deleted in a table whose unused rows hold default values, such as the LoRaWAN device table, the row that comes in is fully blank. A row the user later fills in therefore starts without those defaults. Also, when a table's rows depend on a changing context, such as which device's rules are shown, undo and redo can act on the wrong context. Insert and delete should bring in the table's default row, and every edit a table hands out should first restore the context it was made in.

Today InsertRows builds its incoming row inline. It is an empty row of dataColumnCount cells, with "Y" in column 1 when enable is set, and DeleteRows compares against a plain empty row. Neither command writes anything into the row it brings in beyond what Insert_Grid_Row or Delete_Grid_Row leave there. So GridTable needs to carry a per-table blank row, and the commands need to write it with putRow: at the inserted position, and at the last row after a delete. If the stored row's size does not match the column count, meaning nothing was set, they fall back to the old empty-or-"Y" row. The restAre check for whether anything changes must use the same row, or a no-op insert could be misjudged. The Y-in-column-1 behaviour only applies to that fallback, because a table that sets defaults decides column 1 itself.

For context, I considered having the window reselect the device before each undo, but that logic belongs with the command. A table gets an optional CommandWrapper, and setCells, insertRows, deleteRows and the rest pass their command through wrapped(). With no wrapper set, the command is returned unchanged. Tests should check that insert and delete bring in the configured defaults, that the fallback still puts "Y" in column 1, and that undo restores the earlier rows.